When the pointer rests on the element palette in the track-plan designer, no tooltip appears, so the only way to learn what an icon is is to place it. I want hovering over a palette spot to show that element's name, and on a second line the names of its positions. Empty spots and the palette border should show nothing. The tooltip should follow the pointer as it moves across the palette.

At the moment PanelMouseDown works out what a press picks in three steps. It maps the point to a 28-pixel spot with PalettenSpot, looks that spot up with FindePaletteElement, and then rejects any Nummer outside 1 to ElementAnzahl. A tooltip has to answer the same question for the hover point. If I wrote that logic a second time in the tooltip path, the two could drift apart. So I am pulling it into one catalogue function, PaletteElementBei, which returns 0 where a press picks nothing. PanelMouseDown will use it, and so will a new PalettenTipp. The text comes from a free function, ElementTipp, so that it does not depend on the palette. I am giving the picture box a Tipp callback and handling QEvent::ToolTip there. When the callback returns empty text, the box hides the tooltip, which is why nothing shows on the border.

For the text, I only show as many of Text1 to Text3 as the element has states. I clamp Zustaende to the range 0 to 3 so that a bad count cannot read past the three texts. Positions without a name are skipped. The label reads "Stellung:" for one name and "Stellungen:" for more than one, and if no names remain only the element name is shown. The tests should set Zustaende on an element and check the exact tooltip text, and also check that there is no tooltip over the border.